Standard materials are plain data holders today. They have no channel parameters under the standard IDs (the color value only round-trips under a raw ID), no default color, and no way to give a node shaders of its own. Plug-ins that build materials, or that attach bitmap or noise shaders to them, need all of this. A real standard material with proper defaults and owned shaders is wanted.

BaseMaterial::Alloc returns a bare PlainMaterial for Mmaterial, so the container is empty until something writes to it, and the demo document stores its red color under ID 2000. I am moving the standard material onto host-side node data. That gives it a default color through MATERIAL_COLOR_COLOR, which is why the demo parameter becomes 2100 and the tests check the defaulted LVector(0.8) for the blue material. Materials reference shaders, and those shaders have to live somewhere. I am following the SDK's model, where shaders are children of the node. So BaseList2D gets InsertShader(shader, pred). With no pred the shader goes in first; otherwise it goes after pred, and the node owns it from then on. The declaration needs a forward declaration of BaseShader.

Node data has to reach its node for this. AttachNodeData now sets node_ before Init runs. I still need to check that a failed Init leaves nothing dangling. Tests should cover shader order, with pred and without, and the defaulted material parameters.